Two separate seams say where the user's documents folder is. The database has its own for where the user-names file goes, and the options have another for the starting folder of file dialogs and export. Tests, fuzzers and benchmarks have to redirect each one separately, and the two can disagree. There should be one overridable notion of the documents folder that every part of the program uses.

Right now the database header declares DataBase::UserFolder, a std::function<bool(std::string&)> that reports the folder of the user-names file. Options::DocumentsFolder is a separate std::function returning a string, which Export and the file-dialog code call after checking it is set. The two seams differ in shape, can point at different places, and force fakes and tests to override both. I am moving to one LowLevel::DocumentsFolder with the bool-and-out-parameter form, because that form can say "cannot be determined". I am adding LowLevel::DocumentsFolderOrEmpty for the callers that just want a starting folder.

Removing UserFolder from the database header means every override has to change. That covers this storage test's lambda and its restore, the user-file and windows tests, the program test, the fuzz harnesses and the startup benchmark, while FakeServices::Reset changes because it set Options::DocumentsFolder. Each test override saves the old value and puts it back afterwards so later tests are not affected. The test should still show that a user file written into the temporary folder is read and that its atom exists afterwards.